When a download (other than the update list) is about to be written into a folder whose volume lacks the space for the file, the engine starts anyway and fails partway, often after a long transfer, with an unclear cause. It should refuse before writing anything, with a status line that names the folder, how much is needed and how much is free, so the user can make room and try again.

Right now downloadFile learns the total length, fails if it is unknown or negative for the cases that require it, and then builds a DownloadProgress and goes on to write the part file. It never checks whether the target's volume can hold that length, so a full work folder only shows up as a write failure partway through. The platform layer probably already exposes freeSpace(folder), because the installer tests stub freeSpaceFor to refuse staging into a full game folder. I can ask it for the target's absolute folder right after the length is known and before anything is written. The update list is tiny, so I skip it, which also keeps that path unchanged.

The check belongs in a small helper, roomFor, placed beside fail. It returns true whenever it cannot decide, meaning the length is zero or negative or the platform reports -1 for the free space. A downloader with an unknown length still runs. The comparison is free >= length, so an exact fit passes. On refusal it adds a status line from Str::NotEnoughSpace, filling #1#, #2# and #3# with the native-separator folder and the needed and free sizes from MemoryStatus::formatBytes, and then the caller goes through fail as usual. Tests should check that a work folder reporting 10 bytes free gets the message naming it, issues the request but leaves no archive behind, and that an unknown free space still downloads.